When the change-history list is scrolled to its oldest entries, the summaries of the rows on screen should come out correct and cheaply: each visible row's summary read together with its page's, once, when the row is shown. It should not cost a statement per row. That cost matters on large histories, and nothing checks it today.

Today the test for HistoryListModel fetches every page until canFetchMore stops. It checks rowCount and each entry's id, and caps the statements at three times firstPage. It never asks for SummaryColumn, so how summaries are loaded goes unchecked. I want the model to fill a row's summary from the records of that row's page, read once when the row is first shown. HistoryReader::attachRecords is the place to do that. Right now it takes the whole QList, so I'll have it take a std::span instead. Then it can fill part of a list in place, and page and wholePage pass their whole lists as spans. The model-side loading still needs a look.

In the test, I'll move the statement cap to right after fetching, so it measures fetching only. Then I reset the counter and read the summaries of the last three rows, the oldest ones. The test should pin down two things: the text is "Impresora N: alta" with N = count − row, and exactly one statement ran. The benchmark also reads the last screenful after both fetch paths and fails if any summary is empty.